When no account set is registered under a given database, `RegisteredConnectString` throws a fixed English message. The suite now tells users things in the interface's language. This refusal should be given in Simplified Chinese, Traditional Chinese or English, following the interface setting, like the account manager's other refusals.

Today `RegisteredConnectString` looks through the registered account sets. If none matches `dbName`, it throws `vb::Error` with `AcctMgr::ErrUnknownAccount`, the `CheckDB::Source` source, and a literal English sentence that quotes the database name. Other refusals in the suite, such as the unknown-id message in `AcctMgr::GetSuperPropString`, are moving to Simplified Chinese source text passed through `LangText`. So this one should do the same. I'll include the header that declares `LangText` and wrap the message as "没有以数据库“%1”登记的账套。".

The call `.arg(dbName)` has to come after `LangText`, not before. That keeps the lookup key as the raw template with its `%1` still in it. The error number and source stay as they are, so callers that match on them keep working. `LangText` probably needs Traditional Chinese and English entries for the new text, and those still need a look. A test should pin down that an unregistered database name gets this message in each language, with the name filled in, under the same number and source.